Several source files have drifted from the project's formatting rules. Short statements are split across lines, long ones run past the column limit, and trailing comments sit out of line. Bring them back in line with the formatter so that future diffs show only real changes.

This is a layout-only pass over the device-switch test. The loop in lost_boxes that counts TXT_SOUND_DEVICE_LOST boxes is split over two lines even though its body fits on one. The wait_until check at the end of the unplugged-output test runs too long for one line. I want the formatter's own output here rather than hand edits, so the loop body joins the for line and the long EXPECT_TRUE breaks after its opening parenthesis. The same pass touches the other files. The udev log_line arguments get rewrapped, the CDlgDevices initializer_list loop header is rewrapped, the fake backend's trailing comments are realigned, and its one-line make_input body is joined.

No behaviour changes. The counting loop, the comparison against text_english, and the wait on m_finished equalling m_written all stay exactly as they are. No new test is needed. The existing device_switch tests should still build and pass unchanged. Running the formatter over the tree again should then produce nothing further.